The test fixture builder converts UTF-8 names to code page 950 through its own direct iconv calls, separate from the conversion the product uses. Test fixtures should encode names exactly as the product does, and still come back empty when any character has no code page 950 form.

Today `Cp950FromUtf8` opens an iconv descriptor for "CP950" from "UTF-8" and converts into a buffer sized at twice the input plus four bytes. It returns an empty string if the open fails or if `iconv` returns -1. That is a second copy of the transcoding logic, apart from whatever the converter itself does. If the two drift apart, for example in how unmappable characters are handled, the fixtures could stop matching what the product writes. The direct iconv calls also tie the testing code to `<iconv.h>`.

I'm switching to the shared `TranscodeFromUtf8` in core/platform/transcode.h. It reports the output and a count of replaced characters. The helper should fail if the call fails or if anything was replaced. A lossy fixture would hide mistakes, so an empty result stays the signal callers already expect. Tests should check that plain CJK names round-trip byte-for-byte, and that a name holding a character with no code page 950 form, such as ⛰, yields an empty string.